The bootloader connection accepts any datagram that reaches its UDP port. A reply from another machine or socket, or from a different port, is taken as the answer of the module being updated. During a firmware update on a shared network or on loopback, a stray or forged reply can pass for the module's answer. Only replies from the address and port last sent to should count.

Today `TBootConnection::Send` picks the target, which is the bound IP when we are bound to a loopback address and the host is not loopback, and sends to it. It remembers nothing about that peer. `Receive` returns `rcDatagram` for whatever `FSocket.Receive` hands back and drops the `from` and `port` it fills in. Anything that lands on our port therefore reaches the bootloader's reply handling. I will record the peer in `Send`: parse `to` into a numeric IPv4 with `net::Parse_IPv4`, and store whether that worked along with the port. Comparing parsed addresses avoids false mismatches from differently written text. Filtering in the connection keeps the bootloader logic unaware of it.

In `Receive` a datagram is accepted only if it comes from the recorded address and port. A foreign datagram is counted in `FForeign`, its data is cleared, and it reports `rcNothing`, so it looks to callers like an empty poll. If no peer is set, because nothing was sent yet or the target did not parse as IPv4, everything still passes. That case probably needs a look. A test should have a second loopback socket answer first and show the bootloader ignoring that reply.